Several generators in the final problems chapter print their answers with a fixed number of significant figures, however few the data in the statement really support. This shows most in the CO₂-in-air titration, where the answer rests on a small difference between two NaOH amounts. The cell problem keeps its own text copy of the M²⁺/M standard potentials, and these disagree in the last digits with the electrochemistry chapter's values. Its statement also never says the temperature that the Nernst factor assumes. Answers should follow from the numbers as shown and carry only the digits those numbers justify. Potentials should match across chapters.

Problems 1, 2, 4 and 6 now compute their answers in float from slot_value and write them with set_slot_digits at a fixed count: 3 for the chromium percentage, 2 for the CO₂ volume percentage, 2 for each partial pressure. Problem 4 hands its work to set_vaporisation_results. None of them looks at how many digits the data actually carry. In problem 2 the expression subtracts the HCl back-titration from the NaOH added, and when those are close the difference has far fewer reliable digits than the 2 printed. The fix is to let each answer be derived from the shown values of the slots it depends on, with the stated count treated as a ceiling.

I'll use set_slot_from_data, which the electrochemistry chapter uses the same way. It takes the answer slot, the list of data slots, a function of their values as a vector of doubles, and a maximum digit count. I could instead tweak each fixed count by hand, but that only moves the problem: the right count depends on the random draw, not on the problem. The d vector follows the order of the index list, so I have to keep that order straight. Problem 1 is {1, 3, 4}, giving mass, millilitres and molarity, and the formula stays as it was, only in double. Problem 6 is {1, 2, 6, 5}, giving pressure, the two temperatures and K. I'll put a comment there because the order isn't ascending. That problem converts to kelvin with +273.15 inside the lambda rather than calling the float kelvin helper. Whether the helper used the same offset still needs a look. For problem 4, slot 8 depends on the enthalpy, so I'll compute it from the raw data by reusing the enthalpy lambda inside it. Reading the already rounded slot 7 would hide part of the data's uncertainty. Its inputs are {1, 3, 4, 5}. vaporisation_enthalpy and vapour_pressure_at are float, so I'll cast at the boundaries. Once problem 4 stops calling set_vaporisation_results, it may have no callers left, which is worth checking.

For problem 8, the metal table holds potentials as text ("0.342", "-.126", and so on), while the electrochemistry tables say "0.3419" and "-.1262" for the same couples. I'll key each metal by its half-reaction string in the same notation, for example "Cu@u2+@ + 2e = Cu", and get the text from standard_potential, the shared lookup the electrochemistry chapter now uses too. A static_assert with std::ranges::all_of checks that every half-reaction resolves to something non-empty. A missing Hg, Ni, Cd, Fe or Zn entry in the shared table then fails the build instead of printing a blank. I still need to confirm that those couples are present. The indices lead, tin, cadmium and iron stay as they are because the row order doesn't change.

With more digits on Cu or Pb, the shown potentials change. The cell potential is still computed from slot_value(3) and slot_value(4) with the 0.0296 factor, and the retry that rejects cells below 0.1 V is unchanged. Since 0.0296 is the 25 °C value, the statement should say "a 25@uo@C". This matches the temperature added to problem 13 in the electrochemistry chapter.

The lambdas in problem 6 capture cooled and compound by reference. That is fine because they are called synchronously inside set_slot_from_data. compound calls cooled three times, which is cheap.

For tests, I want a fixed seed where each answer can be recomputed from the displayed data and checked. The digit count should never exceed the cap, and a problem 2 draw with near-cancellation should visibly drop digits. Problem 8's displayed potentials should equal the electrochemistry chapter's for the same couples. The static_asserts already pin down the table lookups at compile time.